The FT-series USB adapter and the serial adapter are still inert placeholders, so the program cannot reach a real network through either one. The demo does not test them either: the simulated vehicle pushes frames straight into intake and never passes through any adapter. I want both adapters to work for real, and the serial one should honour a port the user names on the command line. A demo run should reach the simulated vehicle through an emulated serial or FT adapter, exercising the same path real hardware uses, and it must never alter the user's saved adapter settings.

Today the constructor of ApplicationCore makes none_, ftSeries_, cloud_ and serial_ as bare Conduit objects. AdapterSelection receives nullptr in the last slot of its Adapters. startDemo creates a sim::LiveVehicle whose callback calls manager_.intake directly, and the destructor stops that vehicle before anything else shuts down. A demo therefore bypasses the conduits, the selection and the transport entirely. It proves nothing about the adapter code, and with placeholder conduits there is no adapter code to prove. The header now carries StartOptions with serialPort and a DemoAdapter, so the constructor has everything it needs to decide this up front.

I am replacing the placeholders. ftSeries_ becomes a TarvikConduit built over an FtDriver, and serial_ becomes a VexorSeriesConduit given the serial port to probe. The FT conduit talks to hardware through a driver interface, so the demo can swap the driver instead of the conduit: sim::FtFirmwareEmulator over the demo vehicle for an FT demo, LibFtdiDriver otherwise. The serial conduit opens a path, so for a Vexor demo I start a sim::VexorEmulator and, if it starts, hand its path in place of the user's port. This keeps the real conduits unchanged in demo runs, which is the whole point. Feeding intake from the side, as startDemo does, is what I am moving away from, so startDemo and demo_ go. main builds StartOptions and ApplicationCore exposes demoVehicle() instead. I keep a raw VexorSeriesConduit pointer before moving it into serial_ so AdapterSelection can have the serial conduit in that fifth slot. Judging by the name, the slot is probably for rate control.

Connecting the demo must not go through the usual settings-driven path, because that would pick whatever adapter the user last saved and might write settings. So I call startupTick(true) and then a new AdapterSelection::connectAdapter. That method disconnects the current conduit, falls back to none, connects the given one and makes it current only on success. Going by the comment in connectDemo, startupTick(true) is the step that stops automatic connection from settings. I still need to check that it changes no stored value.

Lifetime matters here. The conduits hold references to ftDriver_ and talk to the emulator and vehicle, so demoVehicle_, vexorEmulator_ and ftDriver_ are declared before the conduits. That way they are destroyed after them. The destructor no longer stops a demo first; selection_->disconnect() still runs first. If VexorEmulator::start fails, serialPort stays as the user's option and connectAdapter probably returns false, leaving the selection on none. connectDemo ignores that return value, so this case deserves a look.

Tests should pin down several things. A Vexor demo leaves serial_ current, and an FT demo leaves ftSeries_ current, in both cases with adapter settings unchanged afterwards. The FT demo uses the emulator driver and never LibFtdiDriver. A non-demo run passes options.serialPort through to the serial conduit. Destroying the core after a demo stays clean. Frames from the simulated vehicle should reach the manager only through the connected conduit.